The record-set class that our ported program uses for its scrapbook tables does not yet behave the way the classic database engine did, and the program depends on that behaviour. Moves on an empty set, moving past either end, abandoning a started addNew or edit on a move, and which row stays current after addNew plus update all need to match. Callers also need the bookmark of the row last added or changed (lastModified). findFirst and findNext must accept criteria written in the program's own dialect. Every error message should name the file involved, so users can tell which scrapbook failed.

Today the class keeps the set as a list of rows, each a row id with field values read once per refresh, plus a position, an edit mode and pending values. A row is refreshed in place through reloadRow, and find takes a criterion and a start index. The header promises only that failures throw StoreError. It says nothing about the edge semantics the program relies on, and nothing about a criterion's syntax. So I need to pin down the contract in the header comment and then make the implementation follow it.

The classic engine's rules are what the program was written against. moveFirst and moveLast fail on an empty set, moveNext fails at the end and movePrevious at the beginning. A move drops a started addNew or edit. After addNew and update, the row that was current before addNew stays current, and lastModified names the new row's bookmark. A failed find leaves the position alone and sets noMatch. I'll write all of this into the header comment, say that each write runs in its own transaction, and say that error messages name the file. A fileLabel helper gives every StoreError that name. An endEditing helper puts the "a move abandons the edit" rule in one place.

Bookmarks and finds both turn a row id into a position. I'd rather not scan rows_ linearly each time. I'll keep a hash from id to index, marked dirty on changes and rebuilt lazily. It is mutable so const lookups can use it. For finds, criteria such as "mid(WHAT,1,1) = '5'" or "[MYEVENT]='x'" are best turned into SQL against the underlying table by the query dialect. Matching them in C++ row by row would mean writing a second expression evaluator. Finding needs one table, so requireTable guards it with the operation name. To avoid rerunning the query on every findNext, I'll cache the matching ids keyed on criterion, table, connection and the connection's change count. Any write or a different connection invalidates the cache.

Values need converting both ways for date columns, so readValue and toStored take the column index. requireColumn turns an unknown field name into a StoreError. reloadRow becomes loadRow, which returns a fresh Row by id and is easier to use after addNew. The Row struct is now defined in the header, next to the private members that return it by value.

Tests should use the temporary scrapbook fixture and check the file directly with rowsOf. They should cover the failing moves on an empty set and at the ends, the current row and lastModified after addNew plus update, and that a move abandons an edit. For finds, they should cover findNext from before the first row, that a failed find keeps the position and sets noMatch, that a find after a write sees the new data, and that error messages contain the file name.